Writing the JSON record for each file costs more than it should. Every string is escaped one character at a time, and every field key goes through the escaper even though keys are plain names. When many files are processed, this per-record overhead adds up. The output has to stay byte-for-byte the same, but building it should be cheaper.

Today JsonString begins with a string holding one quote and then walks the input a character at a time. For each one it asks Utf8SequenceLength and decides whether to escape it, so most of the work goes to plain ASCII that passes through unchanged. I want a helper that measures the length of the run that needs no escaping: bytes from 0x20 up to below 0x7F, excluding '"' and '\\'. That run can be appended in one go, and the per-character path only handles the rest. Control bytes, quotes, backslashes and anything at 0x7F or above still go through the existing UTF-8 and escape logic, so output for those does not change. I'll also reserve the input size plus two for the quotes.

In FactsJson, each field goes through JsonString(field.key) + ':' + field.json, which builds temporaries for every field. The keys from AcceptedFields are fixed names that need no escaping, so I can append the quote, key, "\": and the value directly. That relies on keys never containing characters that need escaping, which I'll note in a comment. Tests should cover an empty string, pure ASCII, and strings mixing quotes, backslashes, control characters, 0x7F and multibyte or invalid UTF-8, all producing the same output as before. They should also check that a full accepted record is unchanged.